Several source and test files no longer match the project's formatter configuration, so a format check would flag them and later edits would drag in unrelated whitespace churn. Bring these files back to the formatter's output without changing any behaviour.

In node_priority, the info-gain branch computes hParent with an entropy call that is broken after the equals sign. The formatter wants the argument list broken instead, with sum_counts continuing on an aligned line. The same drift shows up elsewhere. Some lines in build_count_tables, expand_node and queue_delete_root exceed or underuse the column limit. Trailing comments in the CandidateScores struct and in the test case tables are not aligned to a common column. The likely cause is edits that were never run through the formatter, or a formatter version or config that has moved on.

I am rerunning the formatter rather than hand-tweaking lines so that the result matches what CI or editors produce. Only whitespace and line breaks should change. Tokens, the order of arguments and the comment text all stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.